With column spanning turned on (toAutoSpanColumns), the tree leaves cells blank that have text of their own. After a cell that spans nothing, or after the empty cells that a cell spans, the next cell with content is skipped, so the second column of every row stays empty. It gets worse once the header columns are reordered. Only the truly empty cells that a spanning cell covers should go unpainted. Every other cell should paint in display order, whatever the column positions.

In TTreePainter::PaintCells the loop walks FCells, which is in display order. It keeps a Span index and skips every I up to it. It seeds NextNonEmpty with that loop index I, hands it to AdjustPaintCellRect, and then stores the result back into Span. AdjustPaintCellRect works in columns, not in positions in FCells, and it probably reports the next column that has something to show. Comparing that against I mixes two kinds of number. A cell that spans nothing still moves Span on to the next column, so the very next cell that has content falls inside the range and is skipped. Once a column is moved, positions and columns disagree, and the wrong cells are skipped altogether.

I'll drop the positional range and track columns only. NextNonEmpty starts as the current Column. After adjusting, I remember whether it moved (Covering) and which column to resume at (Resume). Later cells are skipped only while covering and not yet at Resume. This copes with moved columns with no need to turn columns back into positions. The break on CellRect.Left and the ipMainOnly check stay as they are.

The test uses three columns with the first row's middle cell empty, and records OnBeforeCellPaint in order. Row 0 should yield cells 0 and 2, and row 1 all three. After column 2 moves to position 0, the order must be 2, 0, 1 for the full row, and 2, 0 for the row with the empty middle cell. The event probe should probably run with spanning turned on as well.